The settings code (load, save, startup defaults and window placement) still reads and writes everything through the one big global state object, even though that state is being split into smaller groups by concern: window and environment data, grid display, and user options. As long as settings depends on the monolith, it cannot move off it, and its real dependencies stay hidden. I want settings to touch only the state groups it actually needs. Nothing users see should change: the stored names, the read and write order, the defaults and the placement rules all stay the same.

Today every entry point in this file goes through G from core/Globals.h. Slots() builds the fixed read/write order as name/reference pairs into G. SetStartupDefaults assigns G's fields. SaveSettings spots the DialogBaseUnits slot by pointer identity against &G.DialogBaseUnits so it can write the caller's value in its place. ComputePlacement reads G's stored geometry. The fields themselves fall into three natural groups. Window geometry, DialogBaseUnits, CalcPath, the two initial directories and the five recent-file entries describe the environment. Hex is a display mode of the grid. The remaining booleans and Language are user options.

Since the state is being split into Env, Grid and Options, each with its own header, I can include just those three and drop Globals.h here. I considered a thin forwarding layer, with G keeping references into the new objects, so this file would not need to change. I am not doing that. The point of the split is that each module states what it depends on, and keeping G here would keep the hidden coupling. The rewrite is mechanical: each field keeps its name and type and only its owner changes. So the slot kinds (IntSlot, BoolSlot, StrSlot) and the reference-taking design work without changes.

There are a few places where a plain rename could break things without the compiler noticing. The DialogBaseUnits check in SaveSettings compares addresses, so it has to point at Env.DialogBaseUnits, because that is now the object the slot refers to. If it kept pointing at an old copy, the comparison would fail and the stored value would be written instead of the dialogBaseUnits argument. The OverwriteWarning slot keeps its separate read name "OverWriteWarning" and write name "OverwriteWarning". The order in Slots() must stay exactly as it is, because stored data and tests depend on it. In SetStartupDefaults the chained assignment that zeroes Left, Top, Height and Width moves to Env as a whole. ComputePlacement keeps its rule: use the stored geometry only when the current dialog base units equal the stored ones and both Width and Height are above zero.

Other code has to follow. The unit tests, the settings-store round-trip test and the fuzzer all reach into G for setup and checks. They need the three new headers, and their expectations need to be rewritten against Env, Grid and Options. They probably still include Globals.h for ResetGlobals. I still need to check that ResetGlobals, or whatever the test fixtures call, resets the new state objects too. Otherwise tests would leak state into each other. The fuzzer's SaveSettings call should pass Env.DialogBaseUnits.

The existing tests already pin down what matters, once they point at the new locations. One checks that every slot is read in order and lands in the right field (TakenFromStore). One checks that a first start keeps every default. One checks that any non-zero integer counts as true for booleans and that strings end at a zero byte. One checks that everything is written in order under its written name, and that DialogBaseUnits is written from the argument, not from the stored 1234. The fuzzer's snapshot, save, reset and reload round-trip makes sure nothing gets lost between the groups. The INI round-trip test covers escaping and the non-default values.

I am leaving the value-reading and integer-parsing helpers alone, since they never touch the global state. Only the field owners change. Behaviour stays the same.